After the whole process stalls, the audio feed's heard position jumps backwards. When the next block is rendered for a future time, the position before that time falls behind where the sound actually stopped. The picture is paced against this position, so it should wait at the stop point and then advance.

Right now `render` stores one anchor per block: `heardAt`, `first` and `end`. `heardPosition` extrapolates `first/sampleRate + (now − heardAt)` and caps the result at `end`. After a stall, the next block's `heardAt` lies a latency in the future. Until that time, the extrapolation gives a file time below the new block's start, which is where the previous block ran out. The position moves back before it moves forward.

I want the anchor to remember the previous block's timeline as an offset: the previous `first/sampleRate − heardAt`. Then `heardPosition` can take the larger of the new extrapolation and the old timeline capped at the new block's start. That value waits at the stop point and advances smoothly in normal play, and it still stays capped at `end`. I prefer this to keeping a second full anchor because one extra double fits the existing sequence-locked store and load. I will add the `anchorBefore_` field there.

The very first block has no previous anchor. For it the offset must be effectively minus infinity so that the old-timeline term never applies.

The test should render two 1024-frame blocks at times 10.0 and 20.0. It should expect exactly `1024/sampleRate` at 19.99 and that value plus 0.01 at 20.01. The pacer simulation probably needs a look too, so that its sound model waits the same way.